The contact browser tests reach straight into the main window's public members: `txtVRLines[0]`, `chkBold`, `optVRLabel`, `cmdVRStart`, `mnuEdit`, `mnuFind`, `mnuDelete`, `mnuViewOne` and `cmdFindContact`. This ties the tests to how `frmVarnel` stores its controls. The main window, list window and birthday tests are moving away from that, and this file is now the odd one out.

The browser tests should find the main window's controls by their object names. They should check exactly the same behaviour as before. With that done, the form's internals can later be reorganised or hidden without breaking these tests.

Today the ContactBrowser fixture holds `main` as a `frmVarnel` and pokes its members directly. It compares `main->focusWidget()` with `main->txtVRLines[0]`, checks that `main->chkBold` is hidden, clicks `optVRLabel` and `cmdVRStart` to print a label, and triggers the four menu actions plus `cmdFindContact` in EveryMenuCommandOpensIt. Each of these needs the form to expose the control as a public member under that exact shape. For example, the line edits are stored as an array, so the first one is reached by index.

The list window tests already use a `mainControl<T>(name)` helper over `testing::find<T>` from `support/gui/find_control.h`. I'll do the same here: look controls up by object name with the expected type. That keeps the suites consistent. It is also better than adding public accessors to `frmVarnel`, which would still bind tests to its layout.

The first VR line is probably named "txtVRLine1". That is the name the list window tests use, so I'll match it rather than indexing.

This fixture probably needs the same `mainControl` template and the find_control include, unless it already has them. I should check whether it gets `main` the way ListWindow does.

One thing to watch: `find` must return the specific widget, not merely some widget of that type. The focus comparison depends on pointer identity with what `focusWidget()` returns, so a wrong match would fail that check.

The menu entries are QActions, not widgets, so the lookup has to handle QObject children and not only widgets. The MainWindow tests already find QActions this way, which suggests it works.

The tests themselves should assert exactly what they did before. That covers:
- the record resets and focus returns to the first VR line after Cancel;
- the bold checkbox stays hidden after the label is composed;
- printing a browsed contact produces one document;
- every menu command and the Find button opens the browser.

This is purely a refactor of how the tests reach the controls, so no new behaviour needs pinning down.